The filter routine table is filled in with bare numbers, such as 40, 146, 171 and 177. Nothing at the point of use says which filter each number means, or whether it is the FM variant or the ready-coefficient variant. The same numbers are also written out by hand in the display routines, the graph renderer and the filter tests, so a typo or a renumbered module would quietly bind the wrong step function. Every filter registration should name its module type. That way the audio, display and graph code read the same and point at one source of truth.

InstallFilterRoutines currently writes sixteen entries into t.audio using integer indices. Each FM/ready pair uses a low number for the variant that computes coefficients per sample (OnePoleStep at 40, TwoPoleStep at 42, and so on) and a higher number for the ready-coefficient step (146, 171, 172, 137, 144, 175, 176, 177). The pairing is only implied by ordering and comments elsewhere. The four-pole high pass at 111/144 shows the risk: nothing but the template argument in the line tells you it is FourPoleStep<true> and not the low-pass one.

The fix is to index the tables with the named module type constants from module_types.h. I use each constant's .type field, just as the graph renderer's switch and the display installer will. I am not changing the routine tables to take TModuleType directly. They are plain arrays indexed by int32_t, and RendererOf also switches on int32_t. Keeping the integer field at the boundary means the table layout and the call sites that dispatch by raw type stay as they are. It also makes .type usable in case labels, which needs it to be a constant expression. I will probably need to confirm that module_types.h defines these as constexpr.

The mapping has to be kept exactly. 40 is kTypeOnePoleFilterFm, 146 kTypeOnePoleFilter, 42/171 the two-pole pair, 47/172 the notch pair, 43/137 the four-pole low-pass, 111/144 the four-pole high-pass, 44/175 peak EQ, 45/176 hi shelf, and 46/177 lo shelf. The template arguments stay the same: false for low-pass and true for high-pass on the four-pole steps. A slip here would not fail to compile. It would just route audio through the wrong filter.

The display installer's GraphRefresh list and the renderer switch use the same numbers and should move to the named constants too, so all three agree. The filter response test should build its cases from the same constants and still pass: rendering each type's graph and measuring the routine's gain should match column by column. That pins down that each named type reaches both the right audio step and the right curve.